The network sender looks up the scene through the global Game singleton whenever it needs the list of players, both when it sends existing players to a new endpoint and when it gathers recipients in sendMessages. This ties networking to a single global game. It should use the world owned by the Network it belongs to, so separate networks and worlds, including in tests, stay independent.

Right now the Sender has a file-local helper, scene(), that returns Game::getInstance()->getCurrentScenegraph(). Two places use it to pull the Player list: sendPlayerUpdateAboutExistingPlayers and the recipient gathering in sendMessages. Both only need the SceneGraph's getListOfType(SceneGraphType::Player), so the dependency on Game exists only to reach a scene. The Sender already holds a Network& and consults network.conduct(), so I can ask network.world() for the scene graph instead. That matches what the server and client dispatchers are moving to with world(), and what the object factory now does by taking a SceneGraph& parameter. Once scene() is gone, the Game.h include can go too.

I am not adding a SceneGraph& member to Sender or passing one into each call. The Network already owns the world, and a second reference could drift from it. The null check on the returned ObjectList stays as it is, because getListOfType can still report no players. I should check that Network::world() returns a reference that is valid whenever the Sender runs, including before any scene is loaded. A test should build a Network with its own world holding a few Player objects, without touching the Game singleton. It should confirm that sendPlayerUpdateAboutExistingPlayers sends a create for each player, and that sendMessages treats exactly those players as recipients.